The reports window's program catalogue offers only the club sheet, the FRBE 24L part report and the "appar" tournament report. The round-robin grid reports, the club-players reports and the tournament performance reports cannot be picked from it. They should appear in the catalogue alongside the existing ones.

TFrmReports::programCatalogue builds a reports::Catalogue by calling one registration function per module: reports::addClubSheet, games::addPart24LFrbe and tournaments::addReportAppar. A report is only offered if its module registers itself here. The grid, club-players and performance features are now being wired into the GUI and CLI elsewhere, with grid-totals, send-grid, performances and rating-list commands and the grille and joueurs-club windows. Their reports also need catalogue entries. The simplest route follows the existing pattern: include games/grid_print.h, tournaments/club_players_reports.h and tournaments/performance_reports.h, then call their add functions after the existing three.

I keep each module owning its entries rather than listing reports inline. Appending them at the end probably keeps the existing entries in their current order. If the catalogue rejects duplicate names, the new names should not clash with the existing ones, and that needs a look. A test should build programCatalogue and check that the new reports are listed next to the original three.